Replaying a day from the replay list should play its afternoon page as well as its fade and evening. The test for the replay loop never clicks, so nothing checks that the page can be read through. A day whose afternoon waits for the player must still reach its evening and return to the list, and the test should cover that.

Today the test clicks the day at (200, 196) and checks that GameMode becomes EventReplay. It then ticks up to 400 times with the cursor parked at (790, 590) and no click, until the mode turns into EventReplaySetUp. That only passes if every part of the replay advances on its own. If the afternoon's page waits for a click to move on, the loop reaches its limit and the assert fails. The loop should act like a player reading the page. Clicking on every tick would skip too fast and might not give press and release separate ticks. So I tick at (400, 300), about mid-screen, and click only when ticks % 4 == 3.

The 400-tick limit and the assert messages stay as they are. After the loop, one idle Tick(790, 590) should still bring the mode back to EventReplay. The click probably still needs checking: it must not land on the list or a button once the replay hands control back. The code for the afternoon page and replay probably changes in other files, so I'll check that a click there moves the page forward. The comment needs to describe the afternoon step too.